Two statements in the CLI preset tests run well past the line length the rest of the test file keeps to. One is the `preset write` expectation that streams `r.err.str()` as its failure message. The other is the one-line loop over refused preset programs. They should be wrapped to match the file's formatting, so the tests read cleanly and pass the formatter without any change in behaviour.

In `ReadPrintsSixteenLinesAndWriteStoresTheValues`, the first `EXPECT_EQ` holds the whole `r.job("preset write ...")` call, the comparison to 0 and the streamed `<< r.err.str()` on one line. In `RefusedValuesAndUnansweredWritesHaveTheirExitCodes`, the range-for over `{"17=5", "0=5", "x=5"}` and its `EXPECT_NE(..., 0) << program` body also sit on a single line. Both are longer than the surrounding statements, which already break, for example the `std::make_tuple` comparison a few lines below. The likely cause is that a formatter with a column limit would rewrap them. I'm keeping the wrapping the way a formatter would produce it rather than restructuring the code.

The fix is pure layout. I move `<< r.err.str();` onto its own continuation line, indented under the `EXPECT_EQ`. I put the loop body on the next line as a braceless single statement, which keeps the `<< program` diagnostic bound to the same assertion. I could hoist the long command string into a local variable, but that changes more than a formatting pass should. Nothing about what is asserted, the exit codes, or the messages changes. The existing tests are the check: they must compile and pass exactly as before.